The direct-forecaster sources have drifted from the project's clang-format style. Several places were wrapped by hand: long function signatures, the multi-line `fmt::format` refusal messages, the per-series prediction loop passed to `common::for_each_index`, and the JSON member for `training_rows_by_horizon`. Running the formatter over these files rewraps them, so format checks flag them and any real edit in the same area picks up layout noise. I want these files, and the related training-set code and tests, to match the formatter's output, with no change in behaviour or message text.

The direct forecaster file behaves correctly, but its layout is not what the formatter produces. The continuation parameters of `direct_step_row` sit one column short of the opening parenthesis they should align with. The refusal messages in `check_direct_fit_frame` put the `fmt::format` call right after `invalid_input(` and indent the string pieces deeply beneath it. `new_direct_forecaster` puts `lag_config` and `training` on separate lines even though both fit on the first line. The `for_each_index` call in the per-series path sets the lambda inline and tacks the trailing `1` on after the closing brace. `add_fitted_horizon_members` breaks the `training_rows_by_horizon` member across lines where the formatter would keep the key and the start of `array_of` together.

The cause is hand wrapping that disagrees with the formatter's column limit and argument rules. When a lambda is not the last argument, the formatter puts each argument on its own line. That is why the count, the lambda and the grain of 1 each need their own line. For the long `invalid_input(fmt::format(...))` calls, it breaks after `invalid_input(` and indents the inner call by a fixed amount, rather than hanging everything off the inner parenthesis.

I want to apply the formatter's output as it comes, not tune the wrapping by hand. The aim is that running the formatter again on these files leaves them unchanged. A hand-picked layout would bring the same check failures back. I also don't want to change the formatter's configuration just to fit this file. The other direct-forecasting sources are checked against the same rules, so the fix is to bring this file in line with those rules.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The adjacent string literals in each refusal message have to keep their exact text, including the space at the end of the first piece. Tests match these strings exactly, for example "not enough history to build direct forecast training rows" and "fit_horizon must be positive", so a dropped or doubled space would break them. In the per-series path, the lambda body must stay the same: the early return on a failed `direct_step_row`, the index `k * horizon + (h - 1)`, and the trailing argument `1` passed to `for_each_index`. The `new_direct_forecaster` signature keeps its parameter order and types.

The same formatting pass has to cover the files around this one, or the check still fails. That means the header declaring `new_direct_forecaster`, along with its default `fit_horizon = 1`. It also means the horizon training-set source and header, where `build_residual_training_set` has two overloads whose signatures get rewrapped, plus the long `build_next_lag_feature_row` and `attach_feature_schema` calls there. The direct forecaster and direct training tests need the same treatment. The header is also gaining a copy override for the forecaster at the same time. That is separate work, but it lands in the same declarations, so I'll make sure the formatted header still compiles with it.

I don't need a new behaviour test, because nothing observable should change. The existing tests already pin down what matters. The refusal tests compare exact message text, and the direct training test checks residual rows stay aligned across series. Together they would catch a broken literal or a reordered argument. Beyond those tests passing, running the formatter on the touched files should produce no further changes.